On a small screen, or when the rate terms window is shrunk, its contents get squeezed or cut off. The intro, the terms grid with its form, the results and the verdict all compete for space. The New, Save and Delete buttons for a period sit at the bottom of the terms panel, so they can end up out of reach. The window should still work when it is smaller than its contents. The terms and results should scroll, while the period's buttons stay visible along with Report and Close. This matches how the summary, working, complaint and import windows are meant to behave.

Today RateTermsWindow puts the intro, the splitter and verdictLabel straight into its top-level QVBoxLayout, followed by the button row that holds reportButton and closeButton. createTermsPanel builds its own row for newButton, saveButton and deleteButton under the form, inside the splitter's left panel. Because nothing scrolls, a window smaller than the layout's minimum either refuses to shrink or squeezes the grid and form. The period buttons also move wherever the terms panel goes.

I'll follow the pattern the other windows are taking. The intro, splitter and verdict go into a body widget, named termsBody so tests can find it, with zero margins. That body is wrapped with WindowFit::scrolling and given stretch 1 in the outer layout, and the button bar goes below it. The period buttons move out of createTermsPanel into the window's bar, ahead of the stretch, so they stay visible however far the terms scroll. This also keeps Save in the bar with Report and Close, like the summary window moving explainWorkingButton into its bar. A scroll area only inside the terms panel would leave the chart and verdict squeezed. Nesting everything but the bar is simpler and consistent. I keep resize(1100, 700). The import dialogs switch to WindowFit::openWithin, and whether this window should too needs a look.

In createTermsPanel the connects for the three buttons stay where they are, so only their placement changes. The splitter keeps stretch 1 inside the body. I need to check that WindowFit::scrolling makes the body widget resizable, so the splitter still fills the area when the window is large and only scrolls below the body's minimum. I also have to make sure the buttons are still constructed before the constructor adds them to the bar. That holds if createTermsPanel runs before the bar is built, which needs confirming.

While here, fillChart clears series and axes by hand. I'll use the shared Charts::clear instead, which needs the shell/Charts.h include. A test should find termsBody inside a scroll area, check that newButton, saveButton and deleteButton sit outside it, and shrink the window to confirm the buttons stay visible.